A ray pick that passes through a scene view with overlays (a label, axes or border) does not behave correctly: the overlays' own camera is taken up, so the pick ray misses the geometry that follows the view. Picks should leave the overlays out and reach the scene after the view normally.

Right now PoSceneView has no rayPick override, so SoBaseKit::rayPick walks every part, including the overlay with its own camera. That camera replaces the view volume the pick ray is built from. Anything after the view is then tested against the wrong ray. Searches and bounding boxes already skip decorations for the same camera reason, and PoView is getting the matching rayPick through traverseWithoutOverlays. For PoSceneView I take the current overlay part and, if there is one, hand it to traverseWithoutParts together with topSep, borderSep and overlaySep. I still need to confirm exactly what that helper does with each argument. If there is no overlay, or the helper returns false, I fall back to the plain SoBaseKit::rayPick, so a view without decorations picks exactly as it does today.

The header needs the declaration, and the includes need SoRayPickAction. A test should build a scene view with a label or axes, put geometry after it, and pick through it. It should check that the geometry is hit and the overlay is not. It should also check that a view with no overlay still picks its own contents.